When converting an archive's entries, a converted name can clash with another entry's name that differs only in letter case. The game treats such names as the same file. Today that clash is not recognised, so two entries can end up as one file for the game. The converter should count such a pair as a collision: keep the entry as stored under its old name, and record a note saying why.

ConvertEntries first builds a `holder` map from a path key to the first reachable entry with that path. For each entry it converts, it compares the key of the converted path with the key of the original path. If they differ and another entry already holds the new key, the entry is kept as stored and a note is added. The key today comes from SameFileKey. That is probably meant to match how the host filesystem compares names, so it may keep case on some hosts. The game compares names regardless of letter case, so the check has to use that rule rather than the host's. "Foo.paa" and "foo.paa" are one file to the game even where the host keeps them apart. I switch the key in all three places to AsciiLowered: building `holder`, computing `key`, and the self-comparison against the original path. Changing only one of them would make the lookup miss or misfire. I update the comment to say letter case is ignored.

There is an edge case. A conversion that changes only case now compares equal to its own original and skips the holder lookup, which is what I want. Lowering only ASCII letters probably matches how the game folds names, but that is worth confirming. SameFileKey may still be right for other checks, such as whether output files overlap on disk, so I leave other callers alone after a look. A test should set up an archive where one entry converts to a path that differs from another entry's path only in letter case. It should assert that the entry keeps its name and form and that a note mentions it. A second test should check that a conversion changing only letter case is not reported as a clash.